Today a backup quietly leaves out the damage it finds in a record file such as users.qdb, so the copy no longer matches the original, even though the report names the damage. A backup should keep every byte, damage included. The one exception is a torn record at the end of a file another program is still writing to: that is an append in progress, not damage. Running check on the copy should then report the same damage, at the same place and with the same exit status, as the backup did. The test needs to demand this.

The test, currently named LeavesOutDamageAndSaysWhere, expects the copy of users.qdb in DEST to equal the healthy prefix `good` in every case, and expects check on DEST to come back EXIT_CLEAN. That bakes in the behaviour I want to end. The backup drops the torn tail of an idle file and the zero-length record in the middle, then calls the result clean. A backup that silently differs from its source hides damage, and a later check of the copy can no longer confirm what the backup said. I am renaming the test to say what is now expected, CopiesDamageWholeAndReportsItAsCheckDoes, and each case gets a `copy` field giving the exact bytes DEST's users.qdb must hold.

Only the in-use torn tail stays out of the copy. With another program holding the directory, those bytes are probably a record still being appended, so leaving them out and returning EXIT_CLEAN is right. When the directory is idle, the same torn tail is damage and belongs in the copy, with EXIT_DAMAGE_LEFT. Damage in the middle is copied whole even while the directory is in use.

I am adding a case that needs care: a record that frames but whose value will not decode ("bad", value "\xee"), followed by good records and then a torn tail, with the directory in use. The copy must keep the bad record and the records after it and drop only the torn tail. The report must say "bad record: key bad" at the offset just past `good`. This matches the repair side, where a record that frames is never cut as a tail. I compute the shared "users.qdb:<offset>" prefix once, as `at`, because every finding begins at that offset.

Since the copy now carries damage, the final check must expect the case's own status rather than EXIT_CLEAN. It must also find the same finding text whenever that status is not clean. I am switching from the check helper to run_tool_on with a StringConsole so I can read stdout. For the in-use torn tail, the copy equals `good`, so check returning EXIT_CLEAN agrees with the backup. I am also asserting that users.qbl is copied unchanged, so that backlink rows are not rewritten along the way. The backup code itself still needs a look to make it copy damaged regions instead of only the kept ranges.